When the program itself puts a text into a limited box, such as a name carried over from a grid search into a registration dialog or a stored value, and the text is longer than the box holds, the text should not be cut silently. The box should show the whole text until it is left. On leaving, it should tell the length with the usual "현재입력된 길이는 N이며" message and cut to the limit, the same as for typed text. This should hold whether the limit is set before or after the text. Typing afterwards should stop at the limit again. Today a name can end up stored shortened without the user ever being told.

HCText already handles typed text: the existing LeavingBoxesSetsZeroTrimsAndCutsToTheByteLimit test shows that leaving the box cuts to the byte limit. The limit is counted in bytes, so a Hangul syllable counts two. The gap is text that arrives through setText or before setMaxLength. The registration dialogs in the purchase, cell-entry and reservation windows open with the name typed in the grid, and those tests expect the 46-letter name to be shown whole. The save then tells "최대입력 길이는 40입니다" (and 20 for a customer's short name) and stores typed.left(40). My guess is that the limit currently goes straight into the line edit's own max length, and that this cuts program-set text on the spot without a word.

I want the box to accept an over-long text from the program as it is. The existing leave path should then do the telling and the cutting. Cutting at setText time with a message would be the other choice, but it would pop a box while the dialog is still being built and would hide the full name from the user. The order matters too. Calling setMaxLength after setText must not cut either. After the leave cut, or after any fresh text that fits, keystrokes must be held to the limit again. Whatever loosening I do for program text must not leave typing unlimited.

The test should run several cases. Fourteen ASCII letters into 10 should be told as 14 and leave "Abcdefghij". Eleven syllables should be told as 22 and leave five syllables, which confirms byte counting. The limit-after-text order should behave the same. For each case the test should check the text is whole before leaving, that the message is pending and then consumed on leaving, the cut result, and that typing "k" after ten letters is refused. The dialog save paths in the window tests depend on this and need their own checks.